The dark-appearance check reads the GTK settings.ini differently from how GTK itself reads it. A repeated prefer-dark key turns the check dark whenever any copy says so. A lowercase "[settings]" group is accepted. A boolean written as "TRUE" is treated as true. The check should reach the same dark/light answer GTK would, so the app matches the user's real desktop theme.

Today darkFromGtkSettings has its own small INI reader. It trims each line and skips comments. It matches the group by lowercasing it and comparing with "[settings]". The value is lowercased too. The result is then OR-ed: once any gtk-application-prefer-dark-theme line reads "1" or "true", or any gtk-theme-name holds "dark", dark stays set. GKeyFile works differently. The group name is case-sensitive, the last of a repeated key wins, and only "true", "1", "false" and "0" count as booleans, as written. So a file that sets the key to 1 and later to 0 comes out dark here, while GTK shows it light.

Rather than fix this hand-rolled loop in place, I am adding string() and boolean() to the existing formats::KeyFile and reading through those. Its value() already returns the last of a repeated key. The same parser can then serve DesktopEntries and AutostartLoginItem, which carry near-identical loops. I only treat prefer-dark as dark when it is explicitly true. The theme name keeps the case-insensitive "dark" match, because that is a naming convention and not GKeyFile syntax. Tests should pin three cases: a repeated key ending at 0 is light, a "[settings]" group is ignored, and "TRUE" is not a boolean.